The same preflight checks are written out twice: once when installing, for the download and command lists, and once when removing commands, for rewriting the command list. The first is checking that a list can be replaced, where it really lives and beside its board name. The second is checking that a list is not held open by another process. Keeping two copies in step is error-prone. Both paths should share one definition, so that install and removal always refuse the same conditions with the same messages.

Today the header exposes FolderWritable. CheckBoardFiles calls it twice for the download list, once with plat::RealPath(list_host) and once with list_host. ListRewritable in the removal checks repeats that same pair of calls. The open-for-output probe appears in two places: in CheckBoardFiles when the command is absent, and in CheckCommandRemoval. Both build an OpenShared call with DenyReadWrite, a Located holding one Attempt, and the "Could not open %s for output" PathFailure. The only difference is which variables they use. I'll name the two real questions instead: ListReplaceable(list, host) and OpenableForOutput(list, host). I'll declare them in the header and move FolderWritable into the anonymous namespace, since nothing outside should need the folder-level helper anymore.

The BackupPath length checks stay with their callers, because their messages differ between install and removal. Ordering must hold. The real-path folder is checked before the host folder, and the open probe runs after ListRewritable. Now-unused includes in run.cpp can go. Tests should pin down that install and removal report the identical failure for an unwritable folder and for a list held open elsewhere.